Audio frames given to a player are accepted and then dropped, as on a PC without a sound device, so nothing is ever heard. They should be decoded and played on the default sound device. Tests should also be able to route a player's audio to an output of their own, not the real hardware.

Today `Instance::open` builds an `AudioSide` from only the settings and the pacing, and checks it together with the picture copies. Nothing is ever opened on a device, because audio is simply discarded. To play sound, the audio side needs somewhere to write. It should also count what it plays or drops, so it takes `stats_` as well. I'll pass an optional `audiodev::AudioBackend*` into `open`, defaulting to null, which means ALSA. That keeps existing callers unchanged and lets tests inject a fake backend, which is better than hard-wiring ALSA inside `AudioSide`.

`open` creates the audio side and then calls its `open(audio_backend)`, returning -7 if either step fails. The copies check becomes its own step. I still need to decide what `AudioSide::open` reports when the machine has no sound device. The header promises that video plays on in that case, so a missing device probably must not count as failure. Library start-up must also start the audio decoders. Tests should pin down: a fake backend receives the decoded samples, and open succeeds with no device present.